Pasting a very large block of text (a megabyte or so) into an answer box freezes the practice window for minutes. Most of that text is thrown away afterwards anyway, because answers have a length limit. A paste like this should go in at once, be cut to what an answer can hold, and the pupil should still be told that their answer was cut.

Today AnswerBox relies on QPlainTextEdit's own paste, which lays out the whole clipboard text in the document. Only afterwards does keepWhatFits run, probably on the text change. It cleans the text with CleanTypedAnswer, applies m_maxLength, and trims anything past kLongestAnswer, keeping what the box already held whole. For a huge paste the layout is where the time goes, so the cut has to happen before the text enters the box. I'll override insertFromMimeData: ignore sources without text, and truncate the pasted string before calling insertPlainText. I won't cut to exactly kLongestAnswer. Cleaning can shrink the text, and keepWhatFits decides how the existing text and the new text share the room. So I leave twice kLongestAnswer and let keepWhatFits make the real cut with its usual rules.

Trimming early creates a problem. keepWhatFits may now see text that already fits, reach kept == typed, return early, and never report the cut. So while the insert runs I set a member flag, m_pasteCut, and clear it afterwards. keepWhatFits counts the flag toward tooLong and emits answerCut in the early-return case when the flag is set. The head-and-tail trimming itself still runs only when the kept text is over kLongestAnswer. The header needs the override and the flag. A test should paste an oversized clipboard and check three things: the box ends within the limit, answerCut fires once, and an ordinary short paste emits nothing.